The host tests each make their own scratch files under the system temp directory, named from the process id, and clean them up by hand. The cleanup is easy to miss: in the standard-output test, a failed assertion returns before the file is removed, and the screenshot path in the clock-range test is never removed at all. Every fixture repeats the same set-up and tear-down code. The screenshot test also hard-codes 136 for the split line, a number the display tests use too. Scratch space should clean itself up, and the show's layout numbers should live in one place.

In this file, three places make temporary paths by hand. `AFailedWriteOfStandardOutputIsAFailure` builds `host_program_stdout_<pid>` in `fs::temp_directory_path()` and calls `fs::remove(err)` at the end. Any `ASSERT_TRUE(WIFEXITED(status))` failure returns early, so that removal is skipped. `TimesAtTheEndOfTheClocksRangeAreNeverReached` builds `never_<pid>.png` and never removes it. The `HostProgramFiles` fixture creates `host_program_<pid>` in `SetUp` and removes it in `TearDown`. The window, signal, writer and options tests repeat the same pattern with their own prefixes. The options test creates its folder and removes it only on the normal path.

I want one object whose lifetime is the scratch folder: its constructor makes a fresh folder and its destructor removes it. A local in a plain test then cleans up however the test exits, early asserts included, and a member in a fixture replaces `SetUp`/`TearDown` entirely. Giving each test the full generic `TearDown` treatment would still need that boilerplate in every test body, so a scoped helper is the lighter answer. It needs a `path()` accessor, a `file(name)` that returns a string path inside the folder (used for shell redirects and command-line arguments), and, for the writer tests, a sorted list of the names in the folder.

Many test bodies use `dir_` directly. Rather than rewrite them, I keep `dir_` as a `const fs::path&` bound to `folder_.path()`. Members initialise in declaration order, so `folder_` must be declared before `dir_`. `path()` must also return a reference to a stored member, not a temporary, or the reference dangles. The `path(name)` helper in `HostProgramFiles` simply forwards to `folder_.file(name)`. In the standard-output test the error path becomes a plain `std::string`, so the shell command no longer needs `.string()`. The process-id naming probably moves inside the helper, or it uses a unique-name scheme, so that parallel test binaries don't collide. That needs a look when writing it.

The screenshot test counts lit bytes from `136 * 320 * 3` onward, meaning rows below the split. The display tests call `mx_set_split_screen(136)` with the same value, along with `mx_set_mode(0, 812)` and `mx_set_double_buffer(220)`. I'll put these in a shared show-layout header: mode, width, split line and page height, plus helpers that run the mode step or the whole set-up. The byte offset then reads `show_layout::kSplitLine * 320 * 3`. The 320 here is the screenshot width the test already checks, so it stays literal.

The existing expectations carry over unchanged: exit status 1, the "scroller: standard output: " prefix and single trailing newline, "no screenshot", and more than 1000 lit bytes below the split. What a test should pin down for the helper itself is that the folder exists while the object lives, is gone after destruction even with files inside, and that two instances don't share a folder. A small test of those points is probably worth adding beside the helper.